The dispatcher that handles lines from the server reads about a dozen preferences by loose section and key strings, and each call site repeats its own default. Examples are the kick-rejoin and kick-destroy switches, the notice and private-message beeps with their sound files, NOTICEALL, HidePP, CloneJoin and CheckBLMsg. A misspelt key or a default that disagrees with the option table goes unnoticed and quietly changes behaviour. Each of these preferences should be declared once, with its section, key, type and default, and a test should be able to list and check them all. What users see must not change.

Today this file reads its preferences three ways. A local helper, OptInt, forwards a section, a key and a default to config::OptionInt. BeepSetting reads a sound-file name through config::OptionText with an empty default. MessageFilters reads CheckBLMsg once per run through config::PrefInt into a function-local static. The defaults sit at the call sites: 0 for OnKickDestroy, OnKickRejoin, BeepNotice, BeepPrivate, BeepInMsg and DisconnectDestroy, and 1 for PirchNotice, VircNotice, NOTICEALL, HidePP and CloneJoin. NOTICEALL and HidePP live under "Appearance" and the rest under "General". Nothing links these strings to the option table, so a typo only shows up as a feature that never leaves its default.

The commands code and the session code are moving to typed declarations read through config::Cached or config::Read. Dispatch should follow the same pattern, so I will give it a settings header of its own. The header declares each IntSetting or TextSetting with its section, key and default, and collects them all in a SettingList for the settings test. The commands header describes the split I want to keep. Entries that belong to the option table are read with config::Cached, and their defaults are the table's. Values read straight from the file use config::Read.

That split decides each call. Everything that went through OptInt or OptionText becomes config::Cached on a declaration. CheckBLMsg went through PrefInt, a direct file read, so it becomes config::Read. It stays inside the existing static, so it is still read once per run. I am deliberately not moving CheckBLMsg to Cached. That would change both where the value comes from and when it is read.

BeepSetting currently takes a key string. It should take a TextSetting instead, so each caller passes a declared file setting: the notice, private and in-message sound files. Those file settings keep the empty default, so an unnamed file still falls through PlaySound to the default beep. Once every caller has switched, OptInt has no users left and can go.

The main risk is the defaults. The old call sites passed their own fallback to OptionInt. Each new declaration has to carry the same value, and that value also has to agree with the option table entry for the same key. Otherwise PirchNotice, VircNotice, NOTICEALL, HidePP or CloneJoin could flip to off by default. I still need to check how Cached and the table resolve a missing value, to confirm the declaration and the table cannot disagree in practice. Whether each of these keys really is a table entry, rather than a file-only value, also needs a look before I mark it for Cached. Condition shapes stay as they are: plain truth tests, the negated ones for OnKickRejoin and HidePP, and the w >= 0 guard on destroy.

The settings test should walk the dispatch list the same way it walks the commands list. For every entry read through Cached, it should check that the section, key and type exist in the option table and that the default matches the table. For every entry it should check that keys are unique and spelt as the file stores them, including the upper-case NOTICEALL and the "Appearance" section for HidePP. A behavioural check is worth adding too. With no preferences set, a notice still reaches every window of the server, PING stays hidden, and CLONE still joins.